The two node-value journey tests each repeat the same dozen-line setup. Each one copies a circuit from tests/circuits into the journey root, starts the app, opens and runs a transient, goes back to the schematic with F3, turns on View > Node Voltages / States, and captures the screen. The file also closes its namespaces and reopens them between the two tests for no reason. Anyone adding a third such test has to copy the block again. The tests should share that setup in one place, with each test keeping only its own circuit, capture name and checks. Behaviour stays the same.

Right now TheValuesOfAFinishedRunShowBesideTheNodes and ADigitalNodeShowsTheStateTheRunEndedWith have nearly the same body. Each copies its circuit file (opamp_inverting_levels.cir or inverter_pulse.cir) from kCircuits into journey.Root(). Each asserts Start, asserts OpenAndRunTransient, and settles with Settle(10). Then each presses F3, settles, clicks the View menu at kViewMenuX/kMenuBarY, settles, clicks kNodeVoltagesX/kNodeVoltagesY, settles, and calls Capture under a name. The only differences are the circuit, the capture name and the final expectations. On top of that, a stray "} // namespace" pair sits between the two tests and the namespaces reopen straight after. That split does nothing, so I'll merge it into one block.

I'll add a file-local helper, ShowValuesAfterRun, next to ShowsOne. It takes the Journey, the circuit filename, the capture name, and a Shot out-parameter, and returns bool. Each test still constructs its own Journey with its own root name. That matters because the helper copies into journey.Root(), and the two tests must not share a directory.

The awkward part is the two ASSERT_TRUE calls in the middle of the sequence. ASSERT only returns from a void function, and the helper's job is to hand back a Shot, so a fatal assertion can't sit inside it. I could make the helper void and check HasFatalFailure in the caller, but that's clumsier than returning false when Start or OpenAndRunTransient fails. The test then does one ASSERT_TRUE on the helper's result and streams journey.Output() as the message. I'll put the Shot in an out-parameter rather than returning std::optional<Shot>. That keeps the call a single ASSERT line and avoids assuming anything about whether Shot copies or moves cheaply. It does mean Shot has to be default-constructible. The tests currently only build it from Capture's return value, so I need to confirm a default constructor exists.

One small loss: before, a failure in OpenAndRunTransient produced an assertion with no message. Now it reports through the same assertion as a Start failure, with journey.Output() attached. That's arguably better, but the failure no longer says which step broke, and Output() should say enough. The second test pressed F3 without the "back to the schematic" comment, and the helper keeps that comment once for both. Every step, the order of the Settle calls, and Settle(10) after the run stay exactly as they are now. The GUI timing therefore doesn't change, and the captures (journey_node_values.png, journey_node_states.png) keep their names.

I'm not adding new tests. The two existing ones are the check, and they should pass as before. The 15 V box width test on the supply node and the DOUT-shows-1 test still run on a capture taken by the same steps, and both still expect journey.Running() afterwards. I'll run both to make sure the namespace cleanup compiles and the helper's default-constructed Shot is replaced by the capture before the checks read it.